The benchmark suite only measures a blend's raw mixture-model solver: R448A's bubble point at a temperature and its dew temperature at a pressure. It says nothing about what a caller pays when a blend is first named, which is when the fluid is built and its saturation lines are tabulated. It also says nothing about the steady-state cost of bubble pressure and bubble temperature lookups through the public entry points. I want those two costs measured for R448A and for a second blend, R454B, so that first-use latency and per-call lookup speed can be tracked.

Today the blend section has a helper, `R448A()`. It walks `builtin_mixture_data()`'s blend recipes, matches the one named "R448A", resolves each component through `Registry::instance()`, and builds a `MixtureModel`. `BlendBubblePoint` and `BlendDewTemperature` time that model directly. They have to, because the comment says there are no tabulated lines yet. So both numbers describe the direct solver only, and that is now only part of the story.

The missing measurements are the other side of tabulation. One is the one-off cost of creating the blend and building its lines. The other is the cheap per-call cost of asking the entry points for bubble properties once the lines exist. Both should be shown for more than one blend, since R448A and R454B have different component counts and glide, so I first make the model helper take a name. I turn it into `Blend(const char* name)` with the same search. I keep `R448A()` as a thin wrapper so the existing two benchmarks don't change. I also rewrite the comment so it describes what the direct solver now stands for: the cost of a line node, or of an exact answer outside the tables.

For first use I mimic what the registry does at the first call that names a blend. I build the model, hand it as a `shared_ptr` to `Fluid::create_blend`, and force the lines by calling `dew_pressure(263.15, p)`, which I expect to trigger the build. That needs `fluid.hpp` included. I could time the public entry point on a fresh name instead, but the registry probably caches the fluid, so only the first iteration would pay. Constructing the fluid directly repeats the full cost every iteration. If `create_blend` fails, I call `SkipWithError` with its message and break, so a missing recipe doesn't come out as a misleadingly fast number. `Blend` returning null for an unknown name probably surfaces through that same failure path; that is worth a look. These runs take milliseconds, so I set that unit.

For the lookups I go through `ILK_p_B` and `ILK_t_B`, the same entry points users call. That way the numbers include the name lookup and the table interpolation. I use the existing `spread` helper over −40 to 60 °C plus `K`, and cycle indices with `& (kPoints - 1)` like the CO2 benchmarks. That mask assumes `kPoints` is a power of two, which the existing code already relies on. For bubble pressure I make one call before the timed loop, so the lines are built outside timing. For bubble temperature I fill the pressure array from `ILK_p_B` at the same temperatures. That prepares valid inputs and builds the lines at the same time, and it keeps every queried pressure inside the tabulated range rather than at the edges.

I register everything with `BENCHMARK_CAPTURE`, one instance for each of R448A and R454B. The existing registrations stay as they are. No other file needs to change for this, beyond making sure R454B exists in the builtin blend data; I should check that.

As a check, every new benchmark should run without skipping for both blends. First use should come out orders of magnitude slower than a single lookup, and the lookups should be clearly faster than `BlendBubblePoint` and `BlendDewTemperature`. If they aren't, the lookups are probably falling back to the solver.